Screen readers get little useful information from the application today. The main window is reported as a generic filler rather than a window. The horizontal bevel line shows up as an empty frame. The read-only text panes do not expose or announce their text or selection. Controls have no spoken names. Assistive-technology users should be able to identify the window and its parts, and read and follow the panes.

Right now main creates the QApplication, sets the desktop file name, computes the title and sets the window icon. It installs nothing for accessibility, so Qt picks default interfaces. The TForm1 main window has no specific interface and comes out as a plain widget, and a QFrame used as an HLine bevel reads as an empty frame. The text panes are custom QAbstractScrollArea views, so Qt has no text interface for them. In main I install the project's own accessibility support for those panes before the window is built. I also register a small factory keyed on class name. It returns a QAccessibleWidget with the Window role for TForm1 and the Separator role for a QFrame whose frameShape is HLine. For anything else it returns nullptr, so Qt's defaults still apply.

Matching on the exact class name "QFrame" means frame subclasses keep their usual interface. The qobject_cast guards the shape check. Elsewhere, controls get accessible names, and the pane view reports text and selection changes only while QAccessible::isActive(). A test should check the roles for TForm1, for an HLine frame, and for a frame that is not a line, plus the pane's reported cursor position after a backward drag.